The apply status line only identifies each device by its MAC address, which is hard to relate to the devices a user actually knows by name. It should show the name that was sent alongside the MAC. A device's name must not be able to put control characters into the status line. The window also needs to know which devices have tracked outcomes, so their rows can be refreshed.

Right now StatusText builds each entry as FormatMAC of the sent record followed by ": " and ApplyStateText. It shows up to kStatusItems entries, joined by three spaces, and adds a "(+N more)" tail. The record that was sent already carries szName, so I can take the name straight from the tracked item. I use FieldText with sizeof szName to read the fixed-width field. The name is text the device supplies, so I pass it through TerminalText before it reaches the status line. That keeps control characters out of it. When the name is empty, the entry keeps its current "MAC: state" form. Otherwise it becomes "Name (MAC): state". The header comment needs the new example text.

The presenter also has to mark rows dirty when outcomes change. So I add Keys(), which returns MacKey of every kept item in m_items order, which the header describes as newest first. I also add Clear() in the header for a "clear history" action. Tests should pin down three things: a named entry, an unnamed one, and a name with control characters.